Expression token nodes are pooled and reused, but today nothing can tell whether every node handed out has been returned. A leak only shows up as growing memory. We want a process-wide way to check that node accounting balances, including nodes sitting in the pool.

Right now TExpToken has a defaulted destructor, and its constructor only zero-fills one ValueBlockSize block for Value. Nothing records how many nodes exist. The pool knows how many nodes it holds, but without a total it cannot work out how many are still out with callers. I will keep a file-local std::atomic<int64_t> that the constructor increments and the destructor decrements, and expose it through a static LiveCount(). Relaxed ordering is enough because the number is a tally, not a synchronisation point. Copying is already deleted, so construction and destruction are the only paths that change the count.

The header has to declare the destructor out of line and add the accessor, with a comment saying pooled nodes are counted too. A test should create and destroy nodes and check that LiveCount returns to its starting value. It should also confirm that Clear() leaves the count unchanged.